Attribute extraction has three problems. With "Use Full Path" on, the drawing field is upper-cased, so on case-sensitive file systems it no longer names a real file. A file name that holds a carriage return or line feed splits a record into two lines, and a crafted name can make up a record of its own. The final status also says nothing about drawings that failed. Full paths should keep their case, every record should stay on one line, and the status should count the failed drawings and point to err.log.

In readExtractFile the drawing field is built as the full path or the drawing spec, and the whole thing is upper-cased. Upper-casing a bare spec follows the old style, but for a full path it corrupts the name, so I want to upper-case only the spec. The field is written straight into every record, so a line break in the file name breaks the record. I'll add recordline::oneLine, which turns each CR and LF into a blank the way attribute values already are, and apply it to both forms. The search run passes the file name into hit lines in the same way, so it should use the same helper rather than its own replacement. Tests that expected upper-cased full paths have to change. A new test should check that "a\r\nb.dxf" becomes "A  B.DXF", and that a crafted name ends up inside one record instead of adding a second.

In runExtraction, a drawing with an error is logged and skipped with continue, but nothing counts it. I'll add drawingsFailed to ExtractionRunResult and increment it on that path. finalStatus appends the count and the err.log pointer only when the count is above zero. The "No attributes extracted" branch stays as it is. A test should pin the exact combined message.